The benchmark program that times the grade saves no longer fits the entry types. Grade rows and matrix cells now carry typed values read from the grid instead of raw text. The whole-course matrix save and the per-year grade save must build their input the way the grid does, so the timings still cover the real path.

Today the benchmark fills each matrix cell with a brace list of a grade text, a workload text and true. It appends each GradeEntry as a brace list of row, code and three strings. GradeEntry now holds a GradeValue, a concept string, an optional int workload and typed flags. So those brace lists no longer mean what they did, and the cells should be read rather than assigned. readGradeEntry turns the three cell texts into a row and refuses bad input with a message. readMatrixCell probably does the same for a cell, and it takes a subject label for its messages.

I build each GradeEntry by setting row and code, then calling readGradeEntry with "6,5"/"7,0", " " and "80". For the matrix, I call readMatrixCell with the alternating texts and row.code. If either refuses, the measured lambda returns false, so a refused value shows up as a failed step instead of a bogus timing. The refusal text goes into a local string and is dropped, since error is only set from the save result. The written count check of 11 * kSubjects stays as it is. Test fixtures get similar helpers.